When the terminal's link to the RMS server drops and reconnects, the watch lists keep showing the values they had before the drop as if they were live. Whatever the server published while the link was down is never asked for again, and records the server no longer reports never look any different. After a reconnect the alerts window should get every record again. Records that the new answer leaves out should be shown greyed as not live. A later value for such a record should bring it back to normal.

Right now the receiver asks for the RMS tree once, when the watch windows are created, and after that only merges responses and publications into m_mapRecords. It cannot tell that the link began a new session. I'll have the receiver keep the last session number it was told, through FollowLinkSession. Zero means no session is known yet, so the first real session is just remembered. A later, different number starts a refresh: set m_bRefreshing, clear m_setRefreshed and call RequestRmsTree. While refreshing, every record that HandleRmsRecord touches goes into the set. That covers updated records, new records, and records filled through the working copy. It also covers publications that arrive while the answer is still coming in. The end of mrv_rst_show_tree_all, reached where the status check fails and SubscribePresentValues is called, then marks every record not in the set as bStale and repaints its row in windows 1 through 4. I'll guard that with std::exchange, so an ordinary end of the tree marks nothing.

I prefer this to clearing the records and rebuilding them. Rows keep their last values and their place in the lists. Any new value clears bStale. I'm storing pointers in the set, which is fine only as long as records live in unique_ptrs that are not freed during a refresh; that probably needs a look at the delete path. The dialog still needs a timer that polls the link-status service when it exists. The bar's cell-text function needs to grey column 0 for stale records. A test should pin down that sessions 0, the first one and a repeat request nothing, and that a new one requests the tree. Staleness should wait for the end of the answer, and a published record should count as refreshed. It should also check the repaint count, and that a value revives a stale record.